GbkEditBox's public methods use camelCase names (setText, setSelection, caretPosition, selectedText, selectAll and others). Most of its own API otherwise uses snake_case, for example replace_selection. The methods should be renamed to snake_case so the class reads consistently, and every caller, including the benchmarks, fuzzer and tests, has to keep building.

The header mixes two naming styles. text(), append() and the private replace_selection are snake_case, while setText, setSelection, selectedText, caretPosition, anchorPosition, firstVisibleLine, isEndVisible, selectAll, deleteSelection and createContextMenu are camelCase. I'm renaming these in the declaration and the definitions, plus the internal calls: copy uses selected_text, cut uses delete_selection, and select_all uses set_selection. Qt's own overrides and the textChanged and doubleClicked signals keep Qt's names, because they are part of Qt's interface or are wired through it. The same goes for calls into Qt such as the clipboard's setText.

This file is a benchmark. Only its setText and setSelection calls need updating: the lazily built shown_box, SetText64MiB, and TypeCharacterInTheMiddle64MiB. The fuzzer, the unit tests and the comments that mention setText change too. Other callers of createContextMenu or firstVisibleLine probably exist elsewhere and still need a look. No behaviour changes, so the existing tests staying green is the check, and the build catches any name I miss.